The fault page erase test in the test suite names the full container type of the recorded user messages when it takes its snapshot. That ties the test to how the test UI stores messages. The test should still check the same things without depending on that type.

Right now the EraseAllErasesTheDevicesOfTheWindowAndSaysSoOnlyWhenAllWere test copies bench.t->ui.messages into a std::vector<CUserInteraction::Message> called shown. It then asserts that shown is not empty and that the front message's title is "I2C Acknowledge Failure" when the page's log would not open. Spelling out the element and container type adds nothing to the check. It only breaks or silently converts if the recorder's storage changes. Other test files are also getting small consistency tidy-ups, so this fits with them.

I'll declare shown with plain auto. I won't use a reference. The copy keeps the snapshot semantics: what was recorded at this point stays fixed even if later steps in the loop add messages. auto still deduces the member's own type, so no conversion happens. Whatever type it is must still provide empty() and front() with a title field, and that needs a look if the storage changes. The existing assertions stay as they are and serve as the test. The only new requirement is that the test still compiles and behaves the same.